The exact-figures panel always works on whatever landscape the page is currently showing, read from a shared global, rather than on the landscape the caller means. When the page asks for exact answers, the landscape has to be pinned down by the caller's own description, so that the figures match the landscape actually in question and are not tied to hidden global state. If that description is not a valid landscape, the call should give no answer, just as it does for unsupported plans. The map bar position helper also no longer belongs in this panel.

Right now `exact_answer` takes the method, coding and schedule, checks that the plan makes at least one move, no more than `most_exact_moves`, and isn't the sample method. It then reads the landscape from `shown_landscape()` and builds a `panel` from grid peaks and basins. Because of that the exact figures depend on global page state and not on anything the caller passes in, and the answer can fall out of step with the landscape the caller has in mind. The same global also backs `map_bar_x`, which `mapBarX` exposes.

My plan is to add a `described` value argument just before `on_level` and turn it into a local `landscape` using `landscape_of_description` from the page landscape header. That header takes the place of the shown-landscape include. I chose this over setting the global first and calling afterwards because it makes the dependency explicit and keeps the function free of hidden state. The conversion goes into the same guard as the other rejections, so a bad description returns `val::null()` like the other cases. It runs last, so the cheaper plan checks still short-circuit first. The doc comment needs to say that described must be a landscape.

I'm dropping `map_bar_x` along with its binding because it existed only to read the shown landscape. The JS caller has to pass the description to `exactAnswer` in the new argument position, and any use of `mapBarX` has to be moved elsewhere or the bar position worked out another way. Both of those still need checking. Tests should cover three things: a valid description gives the same row as before, an invalid description returns null, and plans that are empty, too long or sample-method still return null whatever the description is.